The setup file writer tests pull their tracker reply helpers from the production setup directory, although those helpers are test support and belong with the other shared fakes. The tests also cover deleting a tracker-read file's old messages twice: once with every index known and once with one missing. I want the helpers included from the test support location, and one test that covers the realistic mixed case, pacing included, so the suite stays smaller and clearer.

Today the test reaches tracker_replies.h through core/setup, next to production code. The fake serial link already comes from support, and the other test files in this cleanup include their scripted tracker and printer helpers from support too. So I point this include at support/tracker_replies.h and keep it beside fake_serial_link.h. This probably assumes the header itself lives or moves there, which I still need to check.

Two tests cover nearly the same ground. FileReadFromTheTrackerReplacesItsOldMessages uses storedIndex {3, 4, 11, 12}. It checks four at+cmgd commands followed by NewMessages, and a clock of 12 × 500 ms. OldMessageWithoutKnownIndexIsNotDeleted uses {3, nullopt, 11, 12}. It checks only the first four writes and says nothing about timing. I fold them into one test that uses the index with the gap. It expects "at+cmgd=3", "at+cmgd=11", "at+cmgd=12", then the full NewMessages sequence, and the whole write list must match. The skipped index then has to leave no write behind, and the order of deletes before new messages is pinned completely.

The clock expectation becomes 11 × 500 ms. My reading is that the unknown index also costs no paced step, so the eight new-message steps plus three deletes make eleven. A short comment above the test records that rule. I keep the check that Write() returns WriteOutcome::Written, so the merged case still asserts success.